The main window has two document-display calls whose names differ only in letter case. One takes a document and shows it. The other also takes an origin, which it ignores, and forwards to the first. The lowercase one reads like a plain setter even though it drives the whole display, and the near-identical names invite calling the wrong one. The method that presents a document, and its "from position" counterpart in the link actions, should be named for what they do, with no change in behaviour.

Today frmMain::setDocument only calls m_display->show(doc). frmMain::SetDocument(doc, origin) marks origin as unused and calls setDocument. Link commands (chi, navigate for "doc" and the sibling case, present, rubricWithLinks) call a.setDocument and a.setDocumentFrom. So do ArticleExtras, MenuBar's history menu, ChronoPage and DoInitialize. Nothing is broken. The problem is that two names differ only in case, and "set" hides that the call performs a full display. SetDoclist has a similar casing oddity next to them and should become SetDocList.

I considered dropping the lowercase method and routing everyone through SetDocument. That would push a meaningless origin argument into every caller. SetDocument probably still serves some external or legacy call path, so I keep it and have it forward to the renamed method. The rename is showDocument, with showDocumentFrom to match on the link actions interface. Behaviour must stay identical: the same show call, the same arguments, and the same order relative to chronoGoToIndex, selectResultRow and the other steps.

Every caller has to move together. That covers the link commands, including the chronology branch of cmd, plus the article hotspot handler, history selection, the chronology button and event click, initialisation, and the test helpers that show documents. The recording fake of the link actions logs call names as strings, so expectations like "setDocument(100@-1)" and "setDocumentFrom(700,0)" need the new names. Those tests should still pin the exact sequences they do today, with only the names changed.